In the rating-detection precision-recall chart, each class's curve takes its colour from the colour cycle by position, and every curve is solid. With more classes than the cycle has colours, curves repeat and cannot be told apart, in the plot or in the legend. Every curve should stay distinguishable however many classes there are.

Right now each precision-recall curve is drawn with `ax->plot` using the cycle colour at `j % cycle.size()` and an explicit linestyle "-". So curve j and curve j plus the cycle length look identical. Passing an explicit colour also means the axes' own cycle handling is skipped. The new logic in `Axes::plot` only gives dashes to lines whose colour comes from the cycle, so it won't reach this call.

I'll drop the hard-coded "-" and call `plot::set_cycle_round(*line, j / cycle.size())` after plotting. The first turn stays solid, the next turns get dashed, dotted and dash-dot, and later turns get a dash with more and more dots. This keeps colour by position, which matches the other charts, and it matches the error-parity density lines that get the same call. The legend handles should probably pick up the dash pattern from the line, which still needs a check. A test should draw 25 curves, more than two full turns of a ten-colour cycle, and read the pixels. It should find no two curves with the same colour and dash pattern, either in the plot or in the legend.